When the system refuses to start a new thread, constructing the compare timer ends the whole program, because the thread is started in the constructor and the failure is never caught. Instead the timer should stay silent. Every later attempt to enable it should try again to get its thread, and the caller should be told whether enabling worked. That way callers such as the time chart can react instead of crashing.

Today TCompareTimer starts FThread in its member initializer list. A std::system_error from std::thread therefore escapes the constructor. The destructor always calls join(), which would be wrong on a thread that was never started. SetEnabled returns void, so a caller cannot tell that nothing will ever fire. I will move thread creation into a private MakeThread that returns early when the thread is already joinable, catches system_error, traces it and returns false. The constructor calls it and ignores a failure. SetEnabled(true) retries it and returns false without setting FEnabled, so Enabled() stays false. The destructor joins only if the thread is joinable. A later enabling that succeeds leaves the timer as it would have been. Disabling never needs the thread.

Changing the return type means callers should be checked. The time chart's StreamStart uses the new return value to report a receive loss. The test should make timer creation and a first enable happen while threads are refused. It should check that SetEnabled returns false and Enabled() stays false. Then, once threads can be made again, it should check that enabling succeeds and the handler runs, and that the destructor is clean.